The substitutions screens (absences, substitutes, swaps, statistics, the management tabs and the print tab) each take the application-wide services bundle. They should instead receive only the inputs substitutions need, including what the print tab needs. That makes the screens' dependencies explicit and lets them be built without the whole app context.

Today SwapsScreen and its sibling screens take an AppServices by value and keep it as m_ctx. The management screen keeps its own copy and passes it into each tab it builds except the print tab. The shared record-tab helpers connectRecordTab and followBrandingAccent take const AppServices&. The print tab is built from m_ctx.client->transport() alone. It also needs a browser, and that has to travel with the same context. Because of this coupling, any substitutions widget drags in logic/providers/app_services.h and the entire service set.

I'm replacing AppServices with a dedicated SubstitutionInputs type in ui/substitutions across every constructor, member and helper signature, and adding a browser member that the print screen gets by reference. I'm not adding a separate browser parameter to each screen, because one type keeps the existing by-value and const-ref passing unchanged. The print screen dereferences the browser without a check, so it must be set whenever tab 4 is built. Whoever builds the management screen still needs a look, and the headers that now include functional need their includes checked. A test should build each tab from a SubstitutionInputs and check that the print tab receives the browser.